Relative file names in a run (the parameter file, spectra, line files, the results directory and the written outputs) resolve against the process's current directory. Several runs in one process need their own working directories, so a run should be able to resolve relative names against its own directory instead.

Today readParameterFile's comment says relative names resolve against the current directory, and other code opens files through nativePath, which probably depends on the process's current directory. That ties every run to one global directory, so two runs in one process cannot each have their own. The settings now carry a workingDirectory, and runPath resolves a name against it. sort_lines, load_lines (through LineFileRequest), loadCatalogue, writeSpcFile and the housekeeping file already take it. I am updating the readParameterFile comment to match: relative names are found below settings.workingDirectory, and they are kept in params as written, not expanded. That way reports and housekeeping show what the user typed.

The nameDirectory case for a joint fit's window file stays as it was. Names are taken below that directory and stored with it, and names from the overrides stay as given. Because readParameterFile may clear settings.FOVbyFT, I note that each run passes its own copy of the settings, so parallel runs do not share that flag.

A test should check two things. First, a relative spectrum or results directory resolves under a non-current working directory while params keeps the written name. Second, with nameDirectory set, the stored names carry that directory.